Two wrappers around the installed UserIO, QuietErrors and the ErrorWatch proxy, each repeat the same install-and-restore bookkeeping and pass every UserIO call through by hand. Any new UserIO method has to be added to both, and a slip makes one silently stop forwarding. There should be one place that does this, so each wrapper says only what it changes.

Today QuietErrors installs itself with SetUserIO in its constructor and keeps the returned pointer both for restoring in its destructor and as the target for forwarding. It then hand-writes input, beep, showBusy, showNormal and abortProgram as plain pass-throughs and overrides message to drop reports titled "PROGRAM ERROR!". ErrorWatch::Proxy does the same, except it captures &userio() as inner_ separately from the restore pointer. I'll add a header-level ForwardingUserIO base that grabs userio() as inner, installs itself, restores on destruction, forwards everything, and deletes copying, since a copy would install and restore wrongly. QuietErrors then keeps only its message override and calls the base for everything else.

Inner and restore hold the same object, because userio() is what SetUserIO replaces. The one exception is if userio() returns a silent default while SetUserIO returns nullptr, which that function's comment suggests can happen, so I keep both pointers rather than merge them. Nesting must still unwind in LIFO order. A test should check that a "PROGRAM ERROR!" message is swallowed, that other messages and input reach the outer UserIO, and that the previous UserIO is back in place after destruction.